There is no way to measure how long the host takes to launch until the app's first content is actually on screen. We need a command-line option that reports the moment the first frame with app content is painted, then quits. It should work both in a window and headless, so launch time can be scripted and benchmarked.

HostOptions today covers settings, data, size, scale, headless, automation, the automation socket and a screenshot file. Nothing there stops at first paint. The nearest option is --screenshot, but it waits for the app to settle, which is later than first content. So I am adding a boolean, firstContentExit, set by the --first-content-exit flag. The header comment has to say exactly what counts as "painted". In a window it means a frame that has been drawn and handed to the display. Headless it means a frame rendered off screen. The line printed is "first-content <µs>" on CLOCK_MONOTONIC, so a caller can diff it against its own start timestamp. The flag defaults to false.

The parser needs a branch for the flag and the usage text needs an entry. The host needs the actual watcher. In a window that is a frame-painted hook. Headless it is an off-screen render scheduled on invalidation. Both paths have to wait until the app is launched and ready. Tests should check that the flag parses to true when given and stays false when omitted.